IsFixedLayer runs for every file checked, and each call fetches the whole catalog slot list again and checks it one slot at a time. This makes a hot path slow. The check should cost almost nothing per call and give exactly the same answers as today.

Today IsFixedLayer takes a copy of CatalogSlots(). It walks the slots by index and returns true as soon as a bit set in marks.slot_bits belongs to a slot that IsPreviewSlot rejects. Which slots count as non-preview depends only on the catalog, not on the marks. Yet every call repeats the fetch, the copy and the preview test. I can turn that into one mask of non-preview slot bits. I build it once in a function-local static, which C++ initializes once even with threads. Each call then becomes a single AND against slot_bits. A lookup table or a cache keyed on marks would be heavier for no gain.

This relies on two assumptions. First, CatalogSlots() must not change during the process's life. Second, there must be no more slots than the mask has bits, because 1U << i breaks past 31. I need to confirm both in the catalog code and in the type of slot_bits. A test should compare against the old behaviour: marks with no bits set, only preview bits, only fixed-layer bits, and a mix.